The connectivity probe's public functions (LoadLibFunction, HostToIP, PingHost, InternetAvailable and ProbeHosts) use capitalised names, and so does part of the updater API. Most of the codebase, including the probe's own test helpers, uses lower camel case. The mismatch makes call sites read inconsistently and invites mistakes. These functions should be renamed to lower camel case, and every caller and test should follow. The probe should also close its ICMP socket through the project's common descriptor handling rather than its own helper. What each function does must not change.

Today the probe header declares LoadLibFunction, HostToIP, PingHost and the two InternetAvailable overloads. ProbeSetup fills its defaults from ProbeHosts() and PingHost. The test fixture's helpers (tables, watchedSetup, icmpSocketsAvailable, dir) are already lower camel case, so each test mixes two naming styles in a single expression. The updater tests show the same split: UpdaterPathsFor, DownloadUpdater and UpdaterUrl sit beside readFile and writeFile. The functions work. The problem is only that their names break the project's convention, so I am renaming them and not changing any behaviour.

I will rename in place rather than add lower-case wrappers and keep the old names as aliases. Aliases would leave two spellings in use, and nothing would push callers toward the new one. The old names probably have no outside users that need time to move, though I still need to search the whole project for every caller before I decide that. Renaming in one pass means any caller I miss fails to compile, so I will not end up with a half-converted tree.

In the probe source, the file-local SocketGuard class does what a shared descriptor owner already does. I want pingHost to wrap the socket in UniqueFd from core. Then the early return that checks for a negative descriptor becomes a check on the owner itself. This depends on UniqueFd holding -1 as empty, converting to false in that state, and not calling close on it. I need to confirm that in its header before I rely on it. The order of work inside pingHost must stay the same: open a datagram ICMP socket, fall back to a raw one, give up if both fail, then resolve the name. The guard against 0.0.0.0 must keep working, so an unresolved name still sends nothing.

The header needs the most care. ProbeSetup's default member initialisers refer to probeHosts() and pingHost. pingHost is not overloaded, so assigning it to the std::function member stays unambiguous. internetAvailable keeps its two overloads, and the no-argument one forwards to the other with a default ProbeSetup. The probeHosts definition lives elsewhere, and the environment variable TWINSPOTTER_PROBE_HOSTS that it reads keeps its name, because users set it by hand. kOfflineTestFunction stays "InetIsOffline", and "InetIsOnline" must still be refused. Those strings are data, not C++ names, so the rename does not touch them.

Beyond the probe, the updater functions (updaterPathsFor, downloadUpdater, updaterUrl) need the same treatment. That means their declarations, their definitions and any callers, such as wherever the application starts an update. I also need to check the documentation comments. They describe behaviour rather than names, so they should mostly stand as they are.

The tests should keep asserting exactly what they assert now, using the new names. The offline test returns non-zero when no route besides loopback is up (loopback routes, an Ethernet route that is down, an IPv6 reject route) and zero with an Ethernet default route or an IPv6 Ethernet route. A missing table pair does not load, and leaves the entry empty. An offline system or a missing test answers false without pinging anyone. The first answering host ends the probe, and a throwing ping answers false. hostToIP returns all zeros for "nothing.invalid" and for the empty string, and pingHost never throws. The fixture's ping lambda must call pingHost, so the watched setup still performs real echoes. Since pingHost's socket ownership changes, the loopback echo test and the first-answering-host test guard against a regression in how the descriptor is opened and closed. Both still skip when no ICMP socket can be opened.